The descent frame's control names live as loose strings in a static table that is separate from the form. The form's change handlers, its tests, and the soak checks each look controls up by those names. A typo, a rename, or a control that exists in the table but not in the design only shows up at run time, as an out-of-range throw or a silent miss. I want the form itself to own its per-mode control sets and input bars, as typed references to its real controls. Every consumer, the soak check included, should read them from the live form so they cannot drift from the design.

Right now the soak check's `compare` and `checkFrame` pull the per-mode controls from the free functions `descent::Controles(mode)` and `descent::Barres(mode)`. Those return string views: `c.alt`, `c.traits[i]`, `b.barre`, and the optional labels as possibly-empty `string_view`s. The check turns them into `std::string` to call `ExpectCaption`, `SeenFlag` and `SeenValue` against `kForm`. Nothing ties these strings to the controls the frame actually builds. The form has its own name-based lookup helpers, `barreNommee` and `designDe`, that throw `std::out_of_range`, and its change handlers are wired by literal names like "hscPtA". That is three places carrying the same names with no check between them.

The form will expose `controles(mode)` and `barres(mode)`, built from references to its own controls. In the soak check I reach them through `driver.application().frmDescente()`, so I need the application and frame headers. Each reference still carries its name, so the soak code keeps working by name through `.name()`. The driver reports what it saw by control name, and dereferencing here would bypass the observation the soak is meant to test. The optional result labels change shape. "Absent" used to mean an empty `string_view`, and now it is an empty `std::optional<platform::LabelRef>`, so the lambda tests `!label` rather than `label.empty()`. That matters: a leftover emptiness check would be wrong for the new type. The bar loop keeps its `Champ` switch unchanged.

Other consumers move in the same way. The frame's unit tests and the descent sweep switch to `form.controles`/`form.barres` and dereference the refs directly, and the form drops its string helpers. A test should confirm that every mode's bars, traits, alt label and optional labels resolve to controls present in the design. It should also confirm that the soak's read-by-name still agrees with the frame's computed captions and trait visibility after random bar moves.